The tests and sources are laid out by hand, so line wrapping and trailing-comment alignment vary from file to file. One example is the extra spaces before the comment on the last check in the LobbyAddress file-name test. Bring everything into one consistent style under the project's formatter with its wider line limit, with no change in behaviour, so that future changes only show real edits.

Across the project, code wraps long calls at a narrower width than the formatter now allows. Trailing comments are also padded by hand, and that padding drifts. In this file the last check of TheFileNameNeverLeavesTheChosenFolder, where "..%2Fevil.exe" yields "evil.exe", has its "only the last part" comment pushed right with several spaces. A formatter would put a single space there, because the comment is alone and there is no block of comments to line up with. In other files, expectations split over two lines now fit on one, and runs of trailing comments realign to the tightest column.

I am doing this as a formatting-only pass and not hand-fixing individual spots, so the result stays reproducible. The only edit here is whitespace before a comment. Every expected file name, including the "lobbysetup.exe" fallbacks, stays exactly as it is. No new test is needed. The existing tests should simply still pass, which confirms that nothing but layout moved.